Store maintenance's document listing reports only how many versions a document has and their total logical size. Old versions now take less space on disk than they stand for, so the listing should also say how many bytes each document's stored data really occupies.

Today `kSelectDocuments` joins documents to versions. It reports the count of `versions.file` and `SUM(versions.size)`, which is the size each version reads back as. Versions now point at records, which can be deltas or compressed and can be shared, and each record has a `stored_bytes` and a `holder` document. So the logical sum overstates disk use, and I want a second figure, `storedBytes`, on `StoredDocument`. I'll read it from column 6 in `documents()`.

I compute it with a correlated subquery over `records WHERE holder = documents.id`. I don't add another join because the query already groups over a LEFT JOIN on versions. Joining records there would multiply rows and inflate both sums. A shared record also belongs to the document that holds it, not to every version that points at it. COALESCE gives 0 for documents without records, which is probably the case for indexes rebuilt from older logs. A test should check that after several saves `storedBytes` is below `bytes`, and that a document with no records reports 0.